When the iPhone comes back after being unplugged and restoring the held point keeps failing, the user may try to set another point. If that attempt fails too, it should not replace the outage's cause: the alarm and the Telegram incident should still say "iPhone isn't connected." When the interruption finally ends, the event log and the alerts' status line should say how it ended, for example that the new location Work is set or that the user reset the location. Without this, the user and anyone following the alerts cannot tell why the outage began or how it stopped.

Today the test `AMinuteUnpluggedIsOneInterruptionAndNeverAPasswordPr…` unplugs the iPhone and plugs it back in with `Command::Set` failing. It waits up to 20 seconds, two at a time, for the helper to become available, then switches Set to succeed. It pushes Work and checks that the incident is over, no alarm shows and Home is not restored. Nothing covers a user's own set failing during the outage. The ending of the interruption is also only checked through `telegramIncidentActive()` and the alarm, never through any text the user reads.

The gap is in what the outage reports. A failed set of another point leaves its own message, "Couldn't set the location.", on the device action line. If that failure also became the incident's reason, the alarm and the Telegram message would probably blame the set and no longer the disconnection. The product code that records the reason and writes the end-of-incident text still needs a look. I want the alarm's `reason` and the incident message's "Cause:" line to keep "iPhone isn't connected." I also want the ending to produce one sentence that names the way out. That sentence should go both to the Telegram `statusMessage()` and to the event log.

In the test I put the existing sequence into a small `setWork` lambda that takes the Set behaviour: wait for the helper, set the behaviour, push Work, wait until the device is no longer busy. I call it once with `LogErrorAndExit` and once with `Succeed`. I reuse the existing flow instead of writing a separate test because the interesting state is exactly this one: plugged back in, restores failing, an incident open. The helper wait has to come before each push, since a failed Set may leave the helper unavailable again. The 20-second bound stays the same for both calls. I assert the device action message with ASSERT, because if the failed set never ran, the cause checks mean nothing.

After the successful set, the test keeps the old checks: incident inactive, no alarm, Work finally simulated. It then expects "The interruption is over: the new location Work is set." in both the status line and `eventMessages()`. The reset test, `AResetDuringARestoreEndsWithNothingHeld`, covers the other way out. After the reset completes, the status line should read "The interruption is over: you reset the location."

Beyond this file, the code that ends the incident has to choose the sentence by how it ended and include the point name for a set. The code that handles a failed user set has to leave the outage reason alone. The Telegram view model needs to expose the status text that these checks read.